The multi-recorder benchmark leaves a mess when it fails early. If socat cannot be started for one of the devices, or the CLI tool fails to launch, the program returns straight away. Virtual serial links, feeder threads and the CPU-load spinners that were already running are left behind, and a failed tool launch can abort the bench instead of exiting cleanly. Running the bench before the CLI has been built also gives a confusing failure only after everything else has started. The bench should say up front when the CLI is missing, and on any exit path it should stop everything it started.

Right now the teardown lives only at the very end of main. After the tool is sent SIGTERM and has been reaped, it sets each device's running flag to false, joins its feeder, terminates and waits for socat, and then kills the spinners. The two early exits skip all of that. When plug fails partway through the device loop, the devices already plugged keep their socat processes alive. When tool.waitForStarted fails, the feeder threads have already been started and the spinners may be running. Returning at that point destroys the devices vector while the std::thread members are still joinable, which calls std::terminate. So the bench crashes rather than reporting an error and returning 1.

I want a single teardown that every exit path can call, so I'm turning the end-of-main block into a lambda, cleanUp. The alternative would be giving Device a destructor that does the shutdown. But spinners are separate from devices, and the order matters: stop the feeders before socat goes away. An explicit lambda keeps that order visible and avoids touching Device itself. For the lambda to capture spinners by reference, that vector has to be declared before the lambda, so I'm moving its declaration up next to devices.

Calling cleanUp earlier than before means it has to handle states the old tail never saw. When plug fails, no feeder has been started yet, so joining unconditionally would throw; I'll guard the join with joinable(). A device whose plug failed may still hold a partly started socat. To cover that, I'll push the device into the vector before checking the result, so cleanUp sees it. The existing null check on d->socat already handles the case where socat was never created. After the push, d has been moved from, so building the --recorder argument has to read dev through devices.back(). On the normal path the behaviour stays the same as today: the same steps run in the same order, only now from one place.

Separately, I'll check early whether ZELVANE_CLI exists as an executable, before creating any devices. If it doesn't, the bench prints "build ... first" and returns 1 with nothing started. The waitForStarted check stays, because the file can exist and still fail to launch, and that path now calls cleanUp too.

To test this, I'll run the bench with the CLI binary missing. It should print the build hint, exit 1, and leave no socat processes behind. Then I'll force a socat failure on a later device and confirm that the earlier devices' socat processes are gone afterwards. Finally, I'll make the tool fail to start, for example by pointing it at an executable path that passes the existence check but cannot be launched, and confirm the bench exits 1 instead of aborting, with feeders joined and spinners killed.